The tests around reading chat histories have drifted from one consistent style. Many lines run well past the width the rest of the code keeps to, long string and stream chains wrap in ad-hoc ways, and project includes are listed in no particular order. The same drift shows up across several test files. I want these test sources laid out consistently, with lines wrapped to the project's width and includes sorted, so that later edits produce clean, reviewable diffs and an automatic format check can pass. The tests' behaviour must not change at all.

Today this test file mixes include orders and line widths. The project headers start with "app/contact_list_model.h", then "history_files.h" and "window_harness.h", then go back to "app/history_load_progress.h", "chat/export_reader.h" and so on. That is not alphabetical. Many statements run long on one line: the JSON built in `generatedExport`, the `QStringLiteral("%1|%2|%3|%4")` chain in `describe`, the `QTest::newRow` rows for padded files, the `test::writeTar` calls, the `readHistoryFile` progress lambda, and the `QVERIFY2` checks on failure text and on the "Reading chat history" regular expression. None of this is wrong at run time. It just makes every later change noisier than it needs to be.

The cause is plain hand-formatting drift. Other test files have the same problem: one lists "chat/history_loader.h" after "history_files.h", another puts `<QPushButton>` before `<QBuffer>`, and their long string-building helpers are wrapped inconsistently. So I treat this as a tree-wide formatting pass over the tests, not a one-file cleanup. I run the project's formatter over the test sources instead of rewrapping by hand. Hand edits would bring back the same drift the next time someone touches these files. A formatter applied everywhere gives one answer that a check can enforce.

In this file the result is sorted includes, with "history_files.h" and "window_harness.h" moved after "core/failure.h". Long concatenations break before the `+` operator with continuation indentation. Method chains such as `.arg(...)` and `.match(text).hasMatch()` go one call per line. Long `QVERIFY`/`QVERIFY2` arguments wrap onto aligned continuation lines. The lambda's closing condition `!closed && ...startsWith(...)` breaks before `&&`. No token changes, only whitespace and line breaks, apart from the include order.

Include reordering is the one change that could in principle alter meaning. If "history_files.h" or "window_harness.h" quietly relied on something declared by a header that used to come before it, moving it later could still compile by luck or break elsewhere. Here they end up after more project headers rather than fewer, so they see at least as much as before. Still, those helper headers should be checked for being self-contained rather than trusting the order. The same goes for the reordered includes in the other test files.

The other edge case is string literals. In a sibling file the formatter splits a long SQL literal into "...from_dispname " and "TEXT,". Adjacent literals concatenate, so the bytes are identical. Trailing comments such as "// the database's 12:26:40" and "// twice in one source: both kept" end up on a different line from the fragment they annotated, so I read those over to make sure they still sit next to the right message. In this file no literal is split. Escapes like `\\u00e9` and the regex `\\d{1,2}` stay intact, because only the breaks around them move.

No new test is needed, because the behaviour is meant to stay exactly the same. What pins that down is the existing suite. The in-place read comparisons against the unpacked read, the monotonic progress values ending at 1.0, the refusals for a file cut short or grown while read, and the window's progress text all have to pass unchanged after a full rebuild. A format check in the build would keep the layout from drifting again.